When an export is too short to make an AVI file (25 pictures), the job does not finish, so under the current rule it keeps none of its outputs. The SRT and CSV files it already produced are lost even though they are still useful. Those files should be kept, and the header comment should state this exception to the "keeps none" rule.

Today the header comment says outputs are written under temporary names and only take their own names when the job is done, so a job that fails or is stopped keeps none. An export too short for an AVI file falls under that rule, and its SRT and CSV files are discarded along with everything else. Those text outputs do not depend on the picture count, so throwing them away costs the user good data. I want to make this one case an exception instead of loosening the general rule, because failures and stops should still leave nothing half-written behind.

The comment documents the contract, so the code that renames or deletes the temporary outputs probably needs a matching branch: rename the SRT and CSV files and drop only the AVI temp file. That code still needs a look, as do the exit status and stderr message for this case. The exit status should probably stay 1, since the job is not done. A test should check both sides of the 25-picture limit. At the short end, the SRT and CSV files must exist under their final names and no AVI file or temporary file may remain. At the other end, a stopped or failed job must still keep nothing.